The preview area repaints slowly. Every paint builds a fresh surface from scratch and then draws it with alpha handling, even though the composed preview is always opaque. Repaints should reuse the surface and blit it plainly, while still showing the same picture: cover, page colour and card.

Today TZone::paintEvent creates a local Bitmap on every paint and calls m_form->ZoneRedraw into it. It then draws surface.image() through QPainter. That means a new allocation on each repaint. It probably also means per-pixel alpha work, because the image format carries alpha. Yet the composition starts from the page colour, so every pixel is opaque. I'll give TMainForm a member surface, m_surface, that lives between repaints, plus a redrawSurface() that runs ZoneRedraw into it and returns a const reference. In paintEvent I wrap the bits in a QImage of Format_RGB32, using the same width, height and bytesPerLine and no copy, so the draw is a plain blit. This relies on the underlying image being 32-bit with the same channel layout. I still need to check that Bitmap's image really is ARGB32 or premultiplied and not some other depth. The wrapper only borrows memory, which is fine because m_surface outlives the paint call.

The header needs the declaration and the m_surface member. A test should grab Zone after loading a red cover. It should check the widget size, red inside the header window, the page colour at a corner, and the card colour below the header. That confirms the reinterpretation didn't swap channels or stride.